If a scene's only force field is deleted in the editor and the scene is saved, it should still work as a scene with no force fields. On the force-fields screen it should appear in the drop-zone list, and its description should read "Number of force fields: 0". Jump and Edit should open that same scene in the game, without an error and without swapping in another scene. A force-field-free scene is a legitimate thing to build and save, so the rest of the menus have to cope with it.

The editor's "save and continue" writes the working scene to the scene's own file, and an existing test already checks that the next jump or edit starts from that saved state. What nobody pins down is the edge case where the preset's Wind node is left with no Region children. Code that reads wind regions probably assumes at least one exists. The elsewhere-checked pattern GetChild("Wind")->GetChild("Region") is the kind of call that would break or misbehave on an empty Wind. So the description builder, the jump path and the edit path each need a look, because any of them may fail on a scene with zero regions.

I want an end-to-end test in the editor-menu fixture. It strips every Region from the preset's Wind, clicks wndEditorMenu/btnSaveAndContinue, and asserts that the editor is still current. It then reloads the own file and confirms the saved Wind really has no Region. From there it does what leaving to the main menu and pressing Start would do: pop the state, reset the working tree, go to DZ selection and change to the menu mode. It selects the scene by full name in wndForceField/cbDropZones and expects the description to contain "Number of force fields: 0\n". Then, for both btnJump and btnEdit, it checks that the game becomes current with the same full name, and it resets after each button so the next one starts fresh.

Any fix in the loader or the description should count regions rather than dereference the first one. The related loader and screen tests cover the same empty-Wind case at the unit level, so a failure shows up both where it happens and through the real menus.